Skin authors have no way to see how an installer or uninstaller page looks with their skin without running the real installer. Today, creating the main window always runs the start-up checks (elevation, package, uninstall relaunch) and loads the embedded skin. We want a preview mode. It should build the chosen page from a skin the caller already loaded, using a config the caller supplies.

Right now HandleCreate calls SettleStartup to fill a local JsonValue config and bails with -1 if that fails. It then loads skin_ from the embedded resource and builds the install or uninstall page according to run_mode_. Nothing in that path can be bypassed, so a preview tool can't put up a page without a real package and the embedded skin overwriting whatever it loaded into skin(). I'll add a public PresetPage(run_mode, config), to be called before CreateMainWindow. It records a flag, the mode, and a stored config. HandleCreate then moves that config in and skips both SettleStartup and the resource load. I pass the config by value and move it, since the licence text comes from its "protocol".

Storing a JsonValue member means the header needs the full type. The forward declaration goes and json/json_value.h gets included. A test should preset each mode with a preloaded skin. It should check that the right page builds and that the licence box shows the config's protocol. It should also check that no startup checks run.